When the sheet is switched to black-and-white, the basic component bodies still paint in colour. A selected body outline turns red, inverted-pin circles are red, clock marks go red on selection, high pin levels draw red, and the small pin markers keep their green or silver fill. Black-and-white output should carry no selection or logic-level colour. These marks should fall back to their neutral black or grey forms, and the marker fills should become their black-and-white tones. Printouts and monochrome exports then match what the mode promises.

Today TGrundBT picks its pens and brushes from Selected or the pin's high state alone. Draw outlines the body in Red when selected and Grey otherwise. DrawInversionMark always uses Red. DrawClockMark uses Red for selected and Black otherwise. DrawPinLevel uses Red for high and Black for low. DrawPinMarker uses a Grey pen and a Green fill for high, and Black with a Silver fill otherwise. None of these look at the BlackAndWhite flag the object already carries, so the mode leaks colour through every base component.

The fix is to gate each colour decision on BlackAndWhite. Where the colour only signals state, I fold the flag into the condition: Selected && !BlackAndWhite for the outline and clock mark, high && !BlackAndWhite for the level line and the marker pen. That keeps the existing non-red branch, Grey or Black, as the black-and-white result. The inversion circle has no state branch, so it becomes Black in black-and-white and stays Red otherwise. The marker fill is different. The green versus silver distinction still carries meaning, so I don't want to collapse it to one colour. I convert it with Tone on the Rgb of the chosen colour instead. I could have routed every pen through Ink the way the logic and front components do. But Ink would turn Red into whatever grey its mapping gives, not the plain Grey or Black these outlines already use as their unselected look. The conditional is clearer here and keeps both modes consistent with the unselected appearance.

This depends on Ink and Tone being declared on the object with the black-and-white mapping behind them, and that implementation still needs a look to confirm Tone produces a sensible grey for Green and Silver. The sibling drawers are moving the same way: segments, text, jump shapes, LEDs, scope and display fills. So TGrundBT is only one piece. The white fill of the inversion circle and the gradient body fill are left as they are, and it is worth checking whether the gradient colours also need toning in this mode.

A test should render a TGrundBT in each combination of Selected, inverted pins, clock inputs and high or low levels with BlackAndWhite set. It should assert that no red appears and that marker fills equal Tone of Green or Silver. With BlackAndWhite cleared, the same renders should still show the red and green marks exactly as before.